The fixture that fills the long-walk answers beyond one pass's room is about to stop doing so. Once walks of the same track that want the same sector numbers share one set of kept answers, the eight disks' walks would all share theirs, and the room would no longer run out. The fixture must keep every walk's answers distinct, so the overflow path stays tested.

Today EveryDiskMeetsEverySector writes every disk's 164 track records with identical bytes. The only thing that separates one disk's walks of a track from another's is which header they begin in. With LongWalks now merging a track's walks into one cohort once they stand on the same records and still want the same sector numbers, all eight disks' walks of a track would join as soon as they reach the shared chain. Each answer would then be kept once instead of once per disk, and the fixture would stop exceeding the room.

I'll make each track record of disk d a real sector header for that track: track / 2 and track % 2 in the first two bytes, sector d in the third, and the rest unchanged. That way a disk's walks have already met sector d before running into later disks. Their wants differ from every other disk's, so no two walks of a track are ever equal and none share answers. Both d (below eight) and track / 2 fit a byte. I'll update the comment to say so. The test should still see the room run out, probably shown as several passes and fewer disks keeping answers. That needs a check against its assertions.